When a connection string keeps a password inside another quoted value, for example Provider=ODBC;Data Source="DSN=x;PWD=secret", the connection dialog shows the secret in plain text in the data source field. Masking it there is not enough on its own, because the masked text must not be written back into the string. When the user edits that field or another one and saves, the real password has to come back in the same place. Otherwise the string either shows the password or loses it and stops working.

Today maskPasswords runs a regex over the whole text. It matches password or pwd, the separator, and a value that is single-quoted, double-quoted, braced, or unquoted up to ";". Each value becomes "****", and that works on nested text too. unmaskPasswords only works pair by pair. It splits the shown string, puts the real password into a top-level password pair whose value is "****", and returns the joined pairs only if it replaced something. Otherwise it returns the shown text unchanged. A value such as DSN=x;PWD=**** inside a data source therefore stays masked, and saving it would write "****" for good.

For the fallback case, where no top-level pair was replaced, I want to match the same regex over both the real and the shown text. I collect the real values, then walk the shown matches. Any shown match whose value is exactly "****" gets the real value at the same position in the list. I replace from the last match back to the first so earlier offsets stay valid. If the two strings have different numbers of matches, I can't line them up, so I return shown unchanged rather than guess. A match the user retyped, anything other than "****", stays as typed. I move the pattern into a shared maskPattern() so the two functions can't drift apart. I don't reuse splitPairs here, because it would have to handle quoting at several levels of nesting, and the flat regex already covers what masking covers.

The dialog has to mask every input except the password field when it loads, and unmask those same inputs against the original value when it writes back. Tests should cover a nested PWD that is masked, with another part of the data source edited, and check that the secret comes back in place. There should also be a dialog test that edits the user field and checks the data source is written back with the password intact.